Several block C records disagree with the rest of the EFD file. On C501/C505 and C381/C385, the tax printed is the stored tax total. It should be the line's base times its rate, which is how block M works out credits and contributions. C380 carries the period's first and last days rather than the dates of the first and last model 02 notes. A C500 whose supplier has no CNPJ gets an empty participant code, so it names no 0150. These records need to match what blocks 0 and M state, so the file validates.

Today the C501/C505 lines in `itensDaConta` print `Valor_Imposto` straight from the grouped query. The C381/C385 lines in `Fun_Notas_Nao_ECF_PIS_COFINS` print `VALOR_IMPOSTO` next to the raw `BASE` and `ALIQUOTA`. Those stored totals are sums of per-item values that were rounded one by one. So the tax on a line can drift from base times rate, and then from what block M adds up for M105/M505 or the contribution side. The fix is to derive the value from the base and rate the line itself prints, using `Fun_Valor_Aliquota`. That keeps each record internally consistent and in line with block M. I am doing the same for C175, C481/C485 and the D101/D105 credit lines, so all the detail records follow one rule.

For C381/C385 I also pass the CST, the tax side and the mutable base and rate through `Fun_CST05_Sem_Aliquota` before printing. The name suggests it adjusts CST 05 lines that have no rate of their own. I am not re-deriving its rule here. What matters is that the C481/C485 code calls it in the same way, so both consolidations treat such lines alike. The tax value must be computed after that call, from the adjusted pair, or the printed rate and value would disagree again. Whether the C501/C505 path needs the same treatment is worth a look. I leave it alone for now because energy bills carry a credit CST, not a CST 05 output.

The C380 issue is simpler. The record currently gets `r.inicio` and `r.fim`, which are the period's bounds. But the record describes the run of notes it summarizes. So I add `MIN(TABELA_NOTA1.DIA)` and `MAX(TABELA_NOTA1.DIA)` to the same aggregate query that already yields the first and last numbers, and format them with `Fmt_Data_Efd`. Selecting them in the same statement keeps them under the same `selecaoModelo02` filter as the count and the numbers. The record is only written when `QUANTIDADE > 0`, so the minimum and maximum exist unless DIA itself is null. Whether DIA can be null in TABELA_NOTA1 probably needs checking, along with how `Fmt_Data_Efd` renders a null date.

For C500, the participant code is the CNPJ reduced to letters and digits and uppercased. When that comes out empty, the record points at nothing. I add `MAX(TABELA_NOTA1.FORNECEDOR) AS Codigo_Fornecedor` to `sqlContas` and fall back to it only when the CNPJ-based code is empty and the column is not null. I fall back rather than always using the supplier code because suppliers with a CNPJ are declared in block 0 by that CNPJ. Changing their code would break every existing 0150 link. The fallback only works if block 0 declares CNPJ-less suppliers in 0150 by that same code. The note path is being given that rule too, but the block 0 side still needs confirming.

This file needs `bloco_m.h` for the two helpers. The other files also route CFOP-to-account lookups and the sales-return credit logic through shared block 0 and block M functions. I need to make sure those headers compile together without clashes, for example the duplicate `v2` overloads in the transport file.

Tests should pin down several cases. The first is a C501 group whose stored tax differs from base times rate by a rounding cent, where the output must show the computed value. The second is a C381 line with CST 05 and no rate, where the rate, base and value must come out consistent. The third is a C380 over notes that start after the period's first day and end before its last, where it must carry those note dates. The fourth is a C500 for a supplier with an empty CNPJ, where the code must match the one its 0150 uses.